When a render is interrupted or a frame fails, the host never sends the plug-in its deinitialise call (code 2); only the normal return path does. The plug-in session should always be closed, after the instance is destroyed, however the render ends.

Today RenderFrames calls library.Call32(ffgl::kInitialise) and then, after the instance's scope closes, library.Call32(ffgl::kDeinitialise) just before returning. The comment already plans for a throw: the instance is declared after the texture, target and inputs, so an interrupt or failed frame destroys it (code 19) before they are deleted. But the closing code 2 is a plain statement, so any exception skips it. The plug-in is left initialised, which matters for a host that may load it again or keep running. The cause is pairing a setup call with a teardown statement instead of tying the teardown to scope.

I'll use a small RAII guard, hostsupport::PluginInitialisation, which sends code 34 when made and code 2 when destroyed. A try/catch that deinitialises and rethrows would also work, but it repeats at every call site. I declare the guard after texture, target and inputs and before the instance block. The instance then goes first, then code 2, then the GL objects, and I update the comment to match. The bench loop in RunBench pairs the calls the same way, so it gets the guard in its own scope. A test should throw mid-render and check that code 19 comes before code 2 and that code 2 is sent exactly once.